Setting a node's EV boost through the command while a solve or EV pass is running writes the node's boost value while the pass may be reading it. The write should never race a running pass. The boost should change only between passes, so results and solver state stay consistent.

Right now SetEvBoostCommand parses the boost, checks that it lies between -0.99 and 1.0, and stores it into gameTree->nodes[index].evBoost with no synchronisation. A pass running on another thread reads evBoost on the nodes it walks, so the write can land in the middle of a pass. The fix is to take treeMutex around the write, which makes the command wait until the pass releases it. The running solve already advances the iteration under treeMutex, and ComputeNodeEv now reads its staleness check under it. Making evBoost atomic would stop the torn access, but a pass could still see a mix of old and new boosts. Holding the lock keeps the whole pass consistent.

I take the guard before checking gameTree and the index bounds, so those checks and the write happen under one lock. The TreeNode comment on evBoost should say it is written under treeMutex. A test should start a long pass, set a boost while it runs, and check that the command blocks until the pass finishes, then check that the next pass uses the new value.